When a left-behind report is already due, or the report sender is busy, the relay controller's retry timer keeps firing immediately over and over, spinning the event loop without making progress. Retries should only be scheduled for reports whose retry time is still ahead, and only while the sender can take work.

Right now ScheduleRetry takes the earliest RetryAt over every FLeftBehind entry and starts tmRetryLeftBehind with that wait clamped to between 0 and MaxBackoffMs. An entry that is already due gives a wait of 0. Each timeout then offers it again and reschedules at 0, so the loop spins, and it spins worse when the sender is busy and cannot accept the report at all. The same thing can happen just short of a due time. duration_cast to milliseconds truncates, so the timer can fire a fraction early, find nothing due, and schedule again at 0.

My plan is to always stop the timer first. I return early if there is no sender or if FReportSender->IsIdle() is false, because a busy sender asks for the next report itself when it finishes. Then I consider only entries whose RetryAt is strictly after now, and I return without a timer if none qualify. Due entries are handled by whoever just offered them. I add 1 to the wait and clamp to at least 1 ms so the timer never fires before the entry is due.

This relies on the sender actually asking for work when it finishes, which still needs a check. The test should cover three things: a due entry with a busy sender does not cause a flood of timeouts, the timer stays stopped while the sender is busy, and a future entry is retried once its RetryAt passes. A test that makes reports fail on the server side, perhaps through max_allowed_packet, is probably a good way to produce left-behind entries.